Plug-ins that produce too much output need an end-to-end test. Today nothing exercises, through the whole agent, a plug-in that floods standard output, one that floods standard error, or one that prints a single very long line. We want to see that each of these runs fails with a clear "too large" error, and that an overlong line is quoted cut short in both the log and the heartbeat. The agent must keep running, scheduling the plug-in, and sending heartbeats with no unhandled exception. Without this, a noisy plug-in could wedge or crash the agent unnoticed.

The hardening end-to-end suite already starts a ZooKeeper server, a Kafka test broker and the agent. It installs plug-ins and checks logs and heartbeat records. There is a HasError helper for heartbeat errors, but by its name and use it probably does a loose match on the text. For these cases I want to know that the heartbeat carries exactly the cut string and nothing longer. So I add a small HasExactError that looks for the text as a whole element of the "errors" array. Comparing json(text) with std::find is enough for this.

I plan three plug-ins, all run every second through PLUGIN_EVERY_SECOND, with NO_INTERVAL_VALIDATION set so the short interval is accepted. "flood" writes 'a' to stdout without end. "errflood" prints one line and then writes 'e' to stderr without end. "long" prints a single 2000000-byte line and exits normally. The first two should hit the output caps. The expected messages name them as more than 16777216 bytes for stdout and more than 65536 bytes for stderr, in the usual "Plugin X (definition file: …) execution failed. Error: …" form. The third is not over any stream cap, so it reaches parsing. Its parse failure should quote the first 1024 bytes, then "..." and "(2000000 bytes)". That keeps the log line bounded. Whether the agent already cuts output this way needs a look in the plug-in runner and the parse-error path. If it doesn't, those paths must change as well.

For the heartbeat side, errors are probably clamped to 255 characters. So I expect the first 255 bytes of the long log line, plus the full flood and errflood lines, which are shorter than that. I wait on the "hb" topic for a record whose errors contain each string exactly. Checking contains("errors") and is_array() first guards against heartbeats that have no errors.

Liveness matters as much as the messages. After the checks I count how many times the flood line appears, sleep three seconds, and expect the count to grow. That shows the scheduler keeps firing and no worker thread is stuck reading a stream that never ends. I also check that "Unhandled exception" is never logged. Last, SIGTERM must give exit code 0 within 30 seconds. This shows that killing the endless children at shutdown doesn't hang.

Timeouts are generous, 60 seconds per log line and 30 seconds per heartbeat. Filling 16 MiB through a pipe and the first heartbeat cycle can take a while on slow machines. When a log line is not found, the test prints a slice of the agent output, capped at 20000 characters, so the report stays readable even with huge plug-in output. Edge cases this pins down: which stream overflowed is reported, not just that the run failed. Partial output before a stderr flood doesn't mask the error. A long line that fits the limits is cut for reporting but still treated as a parse failure.